When a title or text mixes words with symbols, the speech only names colour emoji among the words. Other symbols the voices pass over in silence are never spoken. Also, a grapheme cluster can begin with a space, a zero-width joiner or a selector, for example a stray joiner before a letter or an emoji. Such a cluster is announced as a bare count of combining marks, or as nothing, so the character the user actually sees is lost. The wanted outcome is that every visible character is named for what it is, wherever it stands, and that long texts stay cheap to read.

Today `seen` decides what a cluster is from its first code point alone. If that code point is a space, an invisible format character or a mark, the function counts the marks in the cluster and returns them as combining marks, or returns nothing. A cluster can start with a joiner or a selector, and then the letter, symbol or emoji after it falls into the "marks after nothing" branch. The user hears "combining character" or silence where a heart or a letter is drawn. Among words the trouble is wider. `emojiNamed` and its helpers only pick out colour emoji, using the presentation ranges, regional indicators, FE0F and the keycap mark. Everything else is left for the voices, which drop many symbols without a sound.

I am moving the among-words work into its own unit, `SymbolsAmongWords`, which will name whatever the voices would not say, not just emoji. `spoken` will call it on the output of `partsSpoken`. That unit has to name the clusters it picks out in the same way a whole-symbol title is named. I don't want it to re-segment text it has already walked, so I am splitting `named` in two. `named` keeps its signature: it walks the text into clusters and hands the list to a new `namesOf`. `namesOf` takes the list of cluster views and an optional hash of names already found. A long text naming the same character many times then looks each one up in `ClusterNames::nameOf` once. The hash is optional, so `named` passes none and behaves as before. The caller owns the cache, so one page's text can share it across stretches.

For `seen`, a first-code-point test is not enough, so I'll walk the cluster with `codeAt` and its width. I skip Space and Invisible code points and stop at the first one that shows. A Mark still means marks standing alone, counted by `marksIn` over the whole cluster. Private use and unassigned characters keep their fixed names. A letter, modifier or symbol returns no fixed name plus the offset where it begins. `Seen` gains a `from` field, and `namesOf` names `whole.mid(s.from)`. A leading joiner therefore no longer changes the key, so two hearts in a row still merge into one counted run even if one has a joiner in front. A cluster that is all spaces or invisibles still yields a zero count and is skipped. One check goes: a space followed by marks used to return nothing when `marksIn` was zero. The loop only reaches the Mark case when a mark is present, so the result there is the same.

The "blank" answer moves up into `named`. `namesOf` gives back only the joined names, and `named` turns an empty result for non-empty text into `kBlank`. `SymbolsAmongWords` probably wants an empty string there, not the word for blank, when a stretch shows nothing. I still need to confirm that `namesOf` returns an empty string when no runs were collected.

Other parts need work too. `ReadingRewriter::clean` should drop format characters, because once emoji are named a leftover selector only splits digits. CharacterClass gains named constants for the selectors, keycap and joiner so that the several files stop repeating the raw code points. The header for `CharacterNames` needs the `namesOf` declaration with the optional hash.

Tests should pin down a few things. A joiner or selector before a letter or emoji names that character, not combining marks. A run of the same emoji with and without a leading joiner is counted as one run. A text of only spaces still says blank, and an empty text says nothing. `namesOf` with a cache gives the same names as without one. Among words, emoji still get named in place as they did before.